Skinned layouts give font heights the way they were originally drawn, as the character cell (ascent plus descent). We currently treat a positive size as the em, so list rows and titles render larger than designed. Text should fit the cell the layout means. Negative sizes and the default size should stay as they are.

Today CBasicLayoutFrame::CreateLayoutFont calls setPixelSize with any nonzero size. A positive value and its negation both end up as the same em height, and INT_MIN maps to INT_MAX. For the layouts' positive sizes that is wrong, because those numbers are cell heights. Faces like Tahoma have a cell taller than the em, so the device list at 13 and the title at 21 come out too big. I will keep the negative-means-em case and the zero-means-default case. Only a positive size gets converted. A fixed ratio would be simpler, but hinting makes the cell step unevenly at small sizes. So I measure the face at a reference em to estimate a size, then measure the neighbours around that estimate and keep the closest one, taking the smaller size on a tie. Very large cells just use the proportion. Without a QGuiApplication nothing can be measured, so the cell height itself is returned, and a size of at most zero gives 1.

The tests need to change. The list and dialog tests should check that ascent plus descent is within 1 of 13 or 21, and that the list font's pixelSize is below 13. The parameterized font test drops its fixed expected pixel size. It should assert that the chosen size is the best match against size±1, stays within 1.0 of the target, and is below the cell from 8 upward. It should cover 2, 21 and 200 as well.